The documentation tests run every shell example in the README and in the examples folder's README, but only from a layout that looks like the repository after a build. The README of the examples, as it gets installed beside the lists, is never checked, though its commands differ: they run from the installed examples folder and call the tool by name from the PATH. Examples also cannot show a command typed over several lines with the shell's "> " prompt. The installed examples should be verified as users will run them, and multi-line commands should be supported.

Today examples_in treats each line starting with "$ " as a command and every following line, up to the next command or the end of the block, as expected output. A command typed over several lines, where the shell prints "> " before each continuation, would have its continuation lines taken as output that the command must print. I want a "> " line to join the command with a newline, but only while that command has no expected output yet. Once output has begun, a "> " line stays output. The one case this misreads is a command whose first output line itself starts with "> ". I accept that because the shell's prompt looks exactly the same there, so the documentation would read ambiguously anyway.

The fixture's SetUp builds root/build/vector_search_thread in one of two ways. It is either a symlink to VST_TOOL or, in a cross build, a small sh script that execs the launcher with "-0" or "--argv0" and "$0", so the tool keeps the name it was invoked by. The run helper always cds into root. The installed README needs two things this fixture cannot provide: commands that run from the installed examples folder, and a tool that is found on the PATH rather than at ./build.

I will give the fixture a cwd that defaults to root, so the existing tests behave as before. I will also add a directory, path_first, that run prepends to PATH when it is set. The new test builds usr/bin and usr/share/doc/vector-search-thread/examples under root. It symlinks every entry of the source exemples folder except README.md into the examples folder, moves cwd there, puts bin first on the PATH, and checks the README at VST_INSTALLED_EXAMPLES_README. That README is the installed form rather than the source one, so the build has to define that macro and probably produce the file. That part still needs a look on the build side.

The subtle part is the tool's name. Natively a symlink suffices: the shell passes the name the command was typed with as argv[0]. The launcher script is different. When the shell finds a script on the PATH, it starts it by its full path, so "$0" becomes that path and the tool would then call itself by it, for instance in usage messages. Rather than duplicating the script-writing code, I will pull it out of SetUp into place_tool(at, name). With a null name it keeps "$0"; otherwise it passes the quoted name. The loader-versus-qemu choice of flag stays as it is. In the symlink branch the name goes unused.

The README gains examples, and with them check_file's second argument for it goes from 6 to 12. That number is probably the count of examples the test expects to find, so a parsing slip that drops or merges commands fails loudly. The installed README is checked against 12 as well. The new multi-line form is probably among the README's added examples. Whatever they exercise, such as reading a list that grows while it loads, depends on behaviour in the tool and its fault shim. The docs test only checks that the printed text matches.

What the tests should pin down, then, is this: both READMEs yield their expected number of examples, and each runs with the right output and exit status. For the README the layout is the built repository; for the installed README it is the installed folder with the tool on the PATH. A continuation line must reach the shell as part of the command, not be compared as output. A cross build must keep the bare tool name when the launcher script is found on the PATH.